The argument validation shared by nearly every DSP entry point has been written many times over. This file has its own private one- and two-pointer helpers, a sibling file has a differently named pair, and other files have one more copy or spell the checks out inline. All of them mean the same thing: a null pointer gives a null-pointer status first, then a length of zero or less gives a bad-size status. I want one definition of that rule that every entry shares, so the order and results cannot drift apart between files. Caller-visible status codes must not change.

This file has two anonymous-namespace templates named Check: one takes two pointers and a length, the other takes one pointer and a length. Both return StatusNullPointer if any pointer is null, otherwise StatusBadSize when len is zero or negative, otherwise StatusOk. Copy32, ConstInPlace, Unary and Binary call them. So do the shift entries, the threshold entries, the three SwapBytes variants, and the zero-val shortcuts in vpsOrC_32u_I and vpsXorC_32u_I, which must still report bad arguments even though they skip the loop.

The logic is correct. The trouble is duplication. The arithmetic file has its own two-pointer Check and open-codes the same test in ConstInPlace and in the vpsAddC_32s_ISfs shortcut. The fill/copy file calls its pair CheckPair and CheckOne. The core copy and conj routines write the two ifs out by hand. Each copy encodes the same ordering, pointers before length, and nothing ties them together.

I'll put one variadic constexpr helper, DspCheck(int len, const P*... ptrs), into the shared core header next to the existing Sfs/Saturate utilities. It uses a fold over "ptr == nullptr", so any number of pointers works. Putting len first is what makes the variadic pack possible, and it is why every call site gets its arguments reordered. The other route would be to move the two overloads into the header unchanged, but that keeps two nearly identical templates and fixes the arity at two. The fold also gives a single place that documents the order. Because the parameters are const P*, both const and non-const pointers of any element type bind to it, including Vps8u, Vps16u, Vps32s and Vps64fc.

In this file the work is to include dsp/DspCore.h, delete both Check templates, and rewrite each call as DspCheck(len, ...) with the pointers in their old order. The other files get the same treatment. Some entries check more than the pointers and length. vpsLShiftC_32s tests for a null pDst on its own before zeroing. The shift entries return StatusBadShift for a negative val only after the common check. vpsRShiftC_32s with a val of 0 hands off to Copy32. I leave all of that exactly as it is so the order of returned statuses stays the same.

Edge cases to keep in mind. When both a pointer is null and len is nonpositive, the result must stay StatusNullPointer, and the fold tests the pointers before len is looked at. A len of exactly 0 must still give StatusBadSize, since the condition is len <= 0. An in-place entry with one pointer works with a pack of one. I also need to make sure no other translation unit still calls the old local names, and that nothing unqualified named Check is left behind that could now resolve differently.

A test should pin down the status matrix for a handful of entries here. A null source, a null destination and both null each give StatusNullPointer, including when len is 0 or negative. Valid pointers with len 0 and len -1 give StatusBadSize. Valid input gives StatusOk with unchanged results. The zero-val shortcuts of OrC and XorC should follow the same rules. A negative shift should still return StatusBadShift only once the pointers and length pass. Because the helper is constexpr, a few static_asserts on DspCheck itself would also be cheap.